The test helper that converts documents through headless soffice builds the user-profile URL by pasting "file://" in front of a local path. On Windows, or with paths that contain spaces or special characters, that URL is malformed, so conversions fail. It should produce a valid file URL on every platform.

Right now `convert` passes `-env:UserInstallation=file://` followed by `dir.filePath("profile")`. On Unix that happens to form a three-slash URL, because the temp path starts with "/". On Windows a path such as "C:/..." turns into "file://C:/...", and LibreOffice reads "C:" as the host. Characters that need escaping, like spaces or '%', are also left raw. In those cases soffice probably fails to set up its profile and the conversion errors out or hangs until the 120000 ms wait runs out.

Rather than special-casing drive letters or escaping by hand, I'll build the URL with `QUrl::fromLocalFile(...).toString()`. That deals with the leading slash and drive letters and should give an encoded URL. It needs the QUrl include. The remaining arguments stay the same. A check worth adding is that a temp directory whose path contains a space still converts successfully.